Course names and info are saved as Windows-1252, so any character that encoding cannot hold, such as an emoji, a CJK character or most symbols outside the Latin-1 range, becomes a "?" only when the file is written. The user gets no warning while typing and finds the damage only after reopening the file. The chooser's edit field should refuse such characters as they are entered and keep the rest of the input. It should also tell the user which characters it dropped, each named once.

The Windows-1252 module today has a private ToByte that takes a char16_t and maps ASCII, 0xA0–0xFF and the HighControlRange table to a byte, returning -1 otherwise. Encode walks the text and writes "?" for anything unmappable, folding a surrogate pair into one "?" with an inline high/low check. Nothing outside the module can ask whether a character fits before the text reaches Encode. The chooser's edit field therefore accepts anything and loses it silently on save.

I'll add a public CanHold(char32_t) on top of ToByte and widen ToByte to char32_t, so callers can pass whole code points. A code point above 0xFFFF then simply fails the lookup instead of being truncated. I'll also add HoldablePart(text, refused), which returns the text with every unholdable character stripped. If asked, it appends each refused character to a string, once only. I'll pull the surrogate-pair test into CharacterLength and use it in both Encode and HoldablePart. That keeps an astral character to one "?" and one refused entry, and an unpaired surrogate counts as a single unholdable unit. HoldablePart keeps a character only when it is one unit long and passes CanHold, because a pair can never fit in one byte.

The chooser sets a validator, HoldableTextValidator, on its line edit. That class probably lives in the controls code and uses HoldablePart to refuse input and raise the notice, so its header comment needs the new rule. Tests should cover these cases:
- HoldablePart keeps Latin-1 and the 0x80-range characters such as the euro sign.
- A surrogate pair is dropped whole and named once.
- A repeated refused character appears once.
- A null refused pointer is accepted.
- Encode still writes one "?" per pair.